When a DEM loads without error but is probably not what the user meant, the GUI says nothing. Examples are a grid in degrees with no .prj beside it, or a "DEM" that is mostly zeros. Users should see these warnings after opening a file or loading a comparison file. The main window should stay usable while the warnings are shown.

Right now openButton_callback shows the header, closes the dialog and refreshes the viewer. In fileMod the successful branch shows the comparison name, activates the tools and closes the dialog. Only failures get any message, through reportLoadFailure. The loader probably already gathers notes about suspicious results in MyWindow::lastLoad().notes, but the GUI never reads them. I'll add a small helper that formats those notes into text and calls messageWindow with win as the parent. A non-modal window over the main window keeps the viewer usable, where a blocking error dialog would not. The helper returns early when the formatted text is empty, so clean loads show nothing.

The call goes after closeDialog, and after refreshViewer on the open path, so the note appears over the freshly drawn DEM and not over the chooser. The formatting function belongs in a new dialogs/loadnotetext header. That keeps it testable without FLTK. A test should check that an empty notes list gives an empty string and that each note appears in the text.